When the CLI `read` command gets a field from the unit that the field's kind refuses (out of range, bad string length, bad character), the error is shown and the field keeps its old value. The read still exits 0 and saves the database. The saved file then mixes freshly read values with stale ones, and the exit status claims every object was read. A read that hit such a refusal should fail with the usual refusal status and leave the site file and messages untouched.

Today `cmdRead` checks `s.ui.allOk(...)` for the link objects and then calls `s.link.applyPendingAnswers()`. Applying the answers is where a field's kind can reject the value the unit sent. The rejection only shows a message ("Вне допустимого диапазона значений", "Недопустимая длина строки", "Недопустимый символ") and keeps the old value. Nothing reports it back, so `saveBase` and `mergeMessages` run and the command returns `kOk`. The noisy-line fault test even accepts this, because its success branch only checks that the file still loads and looks for the "OK" lines.

The least invasive fix is to count shown messages around `applyPendingAnswers`. I read `messageCount` on the `CliHost` before the call, and if it has grown afterwards I return `kRefused` before anything is saved. I could instead thread a success flag out of every field setter. That would touch the field kinds and the link code broadly, while the host already sees each refusal. The catch is that any message shown during apply now counts as failure. I think that is right here, since apply should be silent on success, but that assumption still needs a check.

For tests, I tighten the existing noise test: when a read succeeds, none of the three refusal texts may appear in stderr. I also add a dedicated test with `--corrupt 0.01 --seed 1 --once`, where seed 1 was picked by trying seeds until one turns a digit into a refused value. It first asserts that a refusal text really appears, so the test reports it if the seed stops producing one. It then expects status 1 and uses `expectNothingChanged` to confirm the site file and message file are unchanged.